RegisterMaskCommands in TMaskTest has become one long function. It registers the mask test's own settings, the automask settings, the standard-mask settings, the Mask:Res query, and then sets the initial disabled states, all in one block. Finding where a command is registered, or adding one in the right place, is tedious, and the tree order is only implied by where each line happens to sit. I want the registration split into readable sections that follow the command tree's order. Behaviour must not change: the same commands, registered in the same order, with the same initial states.

RegisterMaskCommands fetches the command tree from the shell and returns early if there is none. Then it registers everything against the tree's root in one pass. First come the Mask: commands such as EraseMask and the file-name and file-format handlers, then the Automask: handlers ending with BuildAMask, then the StdMask: handlers ending with MasksList. After those it adds the Mask:Res query and finishes by disabling Erase_ and SaveUser_, calling OnRunUntilChange, and then disabling FileFormat_ and FileName_. Registration order probably matters, since these are added to a tree, and the function body is the only thing that shows that order.

I plan to split the body at the existing section boundaries into three private members: RegisterMaskTestSettings, RegisterAutomaskSettings and RegisterStdMaskSettings. Each takes the root TSpider by reference. RegisterMaskCommands keeps the tree lookup and the early return, calls the three in sequence, and a comment there states that this sequence is the tree order. I considered splitting into one function per handler, but that would be too fine-grained and the grouping would get lost. The Mask:, Automask: and StdMask: prefixes already mark natural sections.

The awkward part is the tail. Mask:Res is registered after the StdMask block, so putting it inside the mask-test section would move it earlier in the tree. It stays in RegisterMaskCommands after the three calls. The SetDisabled calls and OnRunUntilChange also stay there, at the end. That way every handler pointer they touch has already been assigned. Erase_ and the file handlers are set in the first section, and SaveUser_ is presumably set there too, though I still need to check that. OnRunUntilChange may read handlers from later sections, so calling it any earlier would be risky.

The header needs a forward declaration of TSpider and the three declarations. The lambdas capture this and the member pointers exactly as before, so moving them between member functions changes nothing. For a test, I would want to check that the tree has the same command names in the same order as before, and that the same handlers start out disabled.